Several window test fixtures set up printing the same way. Each one loads the Code128 barcode font and copies report templates from the sources' rpt folder into the test folder, and they all repeat those two lines. I want that preparation in one shared place, so that every printing test prepares reports identically. When a copy fails, it should say which template failed.

Right now the FrmP380 fixture's SetUp does the setup itself. It calls QFontDatabase::addApplicationFont on carpetaBuild() plus "/programa/Code128.ttf" and asserts a QFile::copy of PlantillaVolante from carpetaFuentes()/rpt into ruta(PlantillaVolante). The volante, p460, p310 and p210a tests repeat the same lines, one with two templates. A failed assertion doesn't name the file. I'll add a protected helper on PruebaVentana, since every one of these fixtures derives from it. It loads the font once and copies each template in a list. The ASSERT_TRUE streams the template name, so a failure points to the missing file. A free function wouldn't reach ruta() and the other members as easily, so a member is the better fit.

One catch: ASSERT_TRUE inside a helper only returns from the helper. SetUp keeps going after a failed copy. The test is already marked failed, though, so I accept that. This file's SetUp then makes one call with {PlantillaVolante}, and its QFile and QFontDatabase includes go away. The header gets a commented declaration. The existing print tests should still pass, which shows the font and templates are still in place.